The project's mode settings (unit system, design method, design control and loading type) are stored as bare integers, so code and tests say things like `unitSystem == 2` or `designControl = 1`. The meaning of each number exists only in comments. Mixing up one setting with another, or an LRFD value with an ASD one, compiles without complaint. These settings should be held as distinct named types throughout the project, the menus and the tests. The numeric codes of the project file must keep working, and behaviour must not change. The main window tests should read and write these settings by name.

Today TProgramData holds unitSystem, designControl, designMethod and loadingType as plain ints. Only comments carry the meaning: 1 English and 2 SI, 1 design load given and 2 shaft length given, 1 compression and 2 uplift. The main form's updateMenus compares these against literals to check the radio items and to enable the factor-of-safety item when designMethod is 2. The menu lambdas call setUnits(1), setUnits(2), setDesignMethod(1) and setDesignMethod(2). The package tables compare against 1 and 2 as well. The main window tests mirror all of this: they assign 2 to unitSystem, 1 to designControl and an int to designMethod, and they QCOMPARE the results against bare numbers.

The problem is that nothing ties a number to its setting. A 2 means SI in one field, ASD in another and uplift in a third. The compiler accepts any int in any of these slots, and a reader has to remember the code table. Scoped enums fix this. Each setting gets its own enum class: UnitSystem, DesignMethod, DesignControl and LoadingType. Once the fields, setUnits and setDesignMethod take these types, a wrong assignment no longer compiles. I'm placing the enums in a small header that the project header includes, so anything that needs the codes can use them without pulling in TProgramData.

The project file still stores numeric codes, and some callers still want a number. The package table's withUnit calls take an int units code, so I'm keeping small conversion helpers instead of making the enums implicitly convertible. unitCode turns a UnitSystem back into its file code. choiceFromFile<T> maps a stored integer to the matching enum. An implicit conversion would defeat the point. A static_cast at every call site would spread the file encoding around the code again.

In the tests, factorOfSafetyFollowsDesignMethod is data-driven with an int column, and it still compares designMethod == 1 when it checks MethodLRFD. I'll keep the int data and convert it through choiceFromFile<DesignMethod>, so the rows read like the file and the test also exercises the mapping. unitSwitchConvertsUnderEachActiveDialog likewise has an int target, so there I compare unitCode(p.unitSystem) against it. Everywhere else, literal assignments and comparisons become named values. Setting SI becomes UnitSystem::SI. Design control 1 becomes DesignControl::DesignLoad and 2 becomes DesignControl::DesignDepth. Design method 1 becomes DesignMethod::Lrfd.

Beyond the tests, several things have to change with this. The TMainForm signatures and the menu lambdas change, and so do the updateMenus comparisons. The package tables need unitCode for their withUnit calls, and their loading and design-control checks move to LoadingType::Uplift and DesignControl::DesignLoad. The project file reader and writer probably need to convert at their boundary, and that still needs a look. QCOMPARE on an enum class needs QTest to print it on failure; Qt's generic toString fallback should cope, but I'll check that failures still give readable output. One edge case is a file holding a code outside the known range. How choiceFromFile handles that must be decided where the file is read, and it deserves its own test there.

The tests should pin down that the mapping keeps the old meaning. Design method 1 checks MethodLRFD and disables DataFS. Triggering UnitsSI yields UnitSystem::SI, converts the minimum diameter to 0.6096 and fires projectChanged exactly once. SpecifyLoad and SpecifyLength switch designControl between DesignLoad and DesignDepth. A rejected entry such as "abc" leaves designControl at DesignLoad with exactly one logged message.